A few lines in this file run past the line-length limit the rest of the codebase now keeps to: the `common_pieces` signature and the long skip condition inside its loop. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

`common_pieces` runs a backward dynamic program over `bytes`. `pieces[i]` holds the fewest common runs that cover the suffix starting at `i`, and `next` records where each piece ends. The code is correct. What's wrong is width: the signature and the `if (uses_of(...) < CommonUses || pieces[j] + 1 >= pieces[i]) continue;` line are longer than the column limit the project is being reformatted to. Other files in the same pass get the same treatment, with parameters wrapped onto an aligned continuation line and long single-statement `if` bodies moved to the next line without braces. I'll follow that style here rather than add braces or pull the condition into a named variable, because either of those would be a code change and not just a reflow.

I need to keep the condition and the `continue` exactly as they are, including the `>=` comparison and the short-circuit order, so that `uses_of` is still evaluated first. No tests are needed beyond confirming the build and existing tests still pass. Running the formatter in check mode should then show no remaining diffs for this file.